The bindings repeat the same "exactly this boxed class, or nothing" check in many converters: count, port, edge, graph, node, epoch, salvo, term and event. Each copy compares the object's type by hand and reads the boxed value. I want one shared way to do this, so the copies cannot drift apart and the behaviour stays the same everywhere.

Right now count_of returns nothing when type is null or Py_TYPE(obj) is not exactly type. Otherwise it returns boxed_value<std::uint64_t>(obj). port_from_python, edge_from_python, graph_from_python and the other converters write out the same null-and-exact-type test, then take &value_of(obj). The arg variants for Salvo and SalvoConditionTerm also raise raise_arg_type_error on a mismatch. Every copy carries the same subtle rules: subclasses are rejected and an unregistered (null) class is treated as no match. Keeping that in one header, as a template that returns a pointer or null, plus an arg form that raises, removes the duplication.

I am not adding an optional-returning helper. A pointer suits the from_python functions directly, and count_of can turn it into a std::optional. The borrow holds in salvo_arg and event_from_python stay, and the value is still copied after the hold is taken. Tests should check that an exact instance converts, that a subclass instance and an unrelated object yield nothing or the same TypeError text, and that a null class gives nothing.